Two things in the horizontal-screen tests read badly today. Tapping the app logo opens the admin PIN page, but the popup list names only a generic rising wrapper. To learn which page is open, a test has to dig out an inner item and check its source path. The admin login page should appear in the popup list under its own name and report by itself that it rises into view.

Separately, the screen description key that seeds the cart is called "basket". That name is easily confused with the cart's own basket. It should be "lines", so descriptions say what they hold.

At present the logo-tap test asserts that `popups(kiosk)` is exactly `RisingPopup`. After a tap at (5, 5) it still expects `RisingPopup`. It then finds an item named `risingPage` and checks that its `source` string ends with `/AdminLoginPage.qml`. So the popup stack only records the wrapper, and the real page is known only through a file path. That is brittle: any change to where the file lives breaks the check. It also means every consumer of the popup list sees one anonymous name for every page that rises.

I want the admin login page to be the popup itself. With the PIN page probably opened directly, it should appear in `popups()` as `AdminLoginPage` and be findable by that same object name. The rising look would then be a property the page carries; the test reads it as `rises` and expects it true. I could have kept the wrapper and taught the popup listing to report the inner page's source name. That would be a special case inside the listing, though, and tests would still reach through a loader. Making the page its own popup keeps the name and the behaviour together.

The edge case worth keeping is the outside tap. A click at (5, 5) must still leave the PIN page open. The assertion stays, now naming `AdminLoginPage` before and after the tap. The router's handling of modality for this page probably needs a look, so that it still ignores taps outside now that no wrapper sits around it.

The second need is the screen description key. The harness doc comment describes `"basket"` as lines `[itemId, quantity, [optionEntityId...]]` put in the cart after the page loads. `applyAfter` reads `screen.value("basket").toArray()` and feeds each entry to `addLine`. The contents are basket lines rather than a basket, and the tests also talk about `CartController::to().basket()`, so the key name blurs two things. I am renaming it to `"lines"` in both the comment and `applyAfter`.

The rename is dangerous in one way. A description that still says `"basket"` is not rejected. The lookup of a missing key yields an empty array, so the cart simply stays empty. Every call that opens `CartRouteWrapper` with a basket must switch to `"lines"`. That covers the review rows test, the review count test (both the per-locale loop and the empty-basket part), the pay test, the approval test for both points settings, and the failed-approval test. Any other screen descriptions kept elsewhere, such as snapshot fixtures, probably need the same rename and still need checking.

The tests already pin the behaviour I care about, so I will keep their expectations fixed apart from the names. The review rows must still list the coffee with large and whip and the latte with quantity 2. In the Korean locale, `lineCount` must read "총 2개" and `reviewTotal` "12,500원". `CartController::to().basket().size()` must stay 2 after the seed. If the key rename were only half done, these counts would fail loudly rather than pass silently. For the PIN page, the test should pin four things: the popup name, the object name lookup, the `rises` flag, and that an outside tap does not close it.